A call spread over threads today joins every thread it started before returning. If the system delays one thread, for example because other programs are busy on the cores, the whole call waits for it, even when the other threads and the caller have already done all the chunks. The call should return as soon as every chunk actually taken has finished. A thread that starts too late should take no work, leave the call's results alone and end by itself. Errors, results written and floating-point flags should still be reported as before.

Right now `Chunks` lives for the duration of the call. Each thread loops in `RunUntilDone(run)` until `Next` passes the last item or `Failed` is set. After every thread is joined, `Finish` walks the items in order: it sets `written` and rethrows the first stored error. The join is the problem. Chunk-taking already lets a slow thread do less work, but the join still makes the caller wait for that thread to be scheduled at all.

My plan is for the caller to run chunks itself and then close the queue by exchanging `Next` to `Items.size()`. The number taken is the old value clamped to the size, because late `fetch_add`s can overshoot. The caller then waits on a condition variable until `Ended` reaches that count. A helper that starts after the exchange sees nothing left and leaves. Since such a helper can outlive the call, the helpers must share ownership of the chunk state, and the last one to end frees it. I also plan to change the error handling so the first failure is collected first, `written` is computed, and then the failure is rethrown. Floating-point flags raised on helpers are re-raised on the caller. Helpers still apply the caller's environment before taking chunks. The header comments need rewording to match.

Detached helpers break an existing test: forking while one is still alive leaves the child forked from several threads, and ThreadSanitizer then refuses to start threads in it. So I will add a `HelpersRunning()` count, and the fork test will wait for it to reach zero before forking.